The peaking biquad's per-sample stereo processing recomputes 1/a0 and multiplies it into each of the five coefficients for every sample on both channels. That is wasted work in the hot audio path. The filter should produce the same output while doing less arithmetic per sample.

Right now processStereo() computes n = 1.0 / a0 on every call, which means once per sample. Then, for each channel, every term of the difference equation multiplies n by a coefficient before multiplying by x or a history value. That adds a division and roughly ten multiplications per sample, and none of it changes unless the coefficients change. The fix is to form the normalised products once in updateCoefficients(), right after a0, a1 and a2 are set, and keep them in private members nb0, nb1, nb2, na1 and na2. The loop then uses them directly.

I could rescale b0..a2 in place, but other code may read a0 and the raw coefficients, so I leave those public values untouched. The new members start at zero, and processStereo() returns early when !valid, so they shouldn't be read before they are set. I still need to check that updateCoefficients() is the only place that writes the coefficients. A test should confirm the output matches the old per-sample normalisation to within floating-point tolerance.